Several test suites each define their own temporary-directory helper, scoped environment-variable guard and loopback HTTP server, and the copies have already drifted apart. The browser tests also set up their loopback routes separately. The wanted outcome is one shared set of test helpers that every suite uses, so that fixes land in one place and the suites behave the same way.

The browser test support file has its own TempDir. It builds a pattern from the system temp directory and calls mkdtemp, throwing if that fails, and the destructor runs remove_all while ignoring any error. The CLI test support has a second TempDir that names its directory from std::random_device instead. ScopedEnv and ScopedVariable repeat the same save-and-restore of an environment variable. A loopback TestServer sits under ravik/shared. I am moving all of these into one shared test support location under the ravik::test_support namespace. The TempDir and environment-variable helpers are then reached through using-aliases, which keeps those call sites unchanged, while the suites that used the shared TestServer name LoopbackServer instead.

In this file, I replace the local TempDir definitions with the shared one. I add a TestServer that derives from LoopbackServer. Its constructor registers the routes the browser tests share: a plain page, a held endpoint, a redirect to /page/plain, a route that sets a persistent "visit=1" cookie, and an echo of the Cookie header inside p#cookie. The header comment documents these routes. The cookie and redirect tests should check that a cookie set in one navigation is echoed back on the next, and that /redirect ends up at the plain page.